When a machine is connected to its train a second time, for example after the train is flipped to be seen from its other side, the train's handlers for a static machine change and a fixed fixation run twice for each signal. Each signal should reach the train exactly once, however often the machine is reconnected.

ConnectMachineToTrain wires a machine's signalStaticMachineChanged to slotStaticMachineChanged and its signalFixationFixed to slotFixationFixed with plain connects. Qt adds a new connection on every call, so a machine passed in again stacks duplicates. Flipping probably makes this common, since the machine is rebuilt through CopyAndFlipMachine and then connected again. After that, every change notification and fixation event is handled more than once. The handlers may not be idempotent, and the extra runs cost time.

I could disconnect before connecting, or track which machines are already connected, but passing Qt::UniqueConnection to both connects is the smallest fix. It works with member-function pointers and keeps the function idempotent. The null-machine early return stays as it is. Whether any disconnect path needs changes still needs a look. A test should connect the same machine twice, emit each signal once, and check that each slot runs exactly once.